A release of the follower's lease can reach the core while the period's write is already on its way to the arm. This happens when the holder lets go or leaves, or when the active operator is reassigned, including by RPC. Today the core takes the release at once. The write then lands after the lease is gone, and its record is made under a lease that no longer exists. We want nothing to reach the arm after the core takes a release, and each write recorded under the lease it went out under. A host write that hangs must not keep the lease alive indefinitely.

In the runtime's write step, the check of write_still_allowed under the core lock happens inside the driver lock, and write_joints is called after that. The result is recorded later, under a fresh core lock. Meanwhile, on_control in FollowerShared takes the core lock and hands any control to the core directly. A release that arrives between the check and the record lets the core drop the lease while the write is still in flight. The next record then lands under no lease, or under a new holder's lease. An e-stop has the same race, but it latches anyway, and the next period's check stops the next write, so it does not need this treatment.

I plan a write window: a mutex that the runtime holds from the lease check to the record of the write. Controls that may end the lease wait for it before the core sees them. These are Release, Left, SetActiveOperator, and an RPC request whose method is "set_active_operator". I will not simply take the driver lock in on_control. That would tie control handling to the driver and ignore the record step, which happens after the driver lock is released. The lock order becomes driver lock, then write window, then core lock, and the header comment needs to say so.

Waiting must be bounded. A host write that never returns must not pin the lease. So on_control uses try_lock in a retry loop with a short sleep, up to kWriteWaitS, and lets the release through without the lock once that deadline passes. There is also a same-thread case. The host's write callback may make a peer release over the in-process room, and on_control then runs on the thread that already holds the window. A thread_local owner pointer handles this: when the owner is this runtime, the wait is skipped instead of deadlocking. The guard type sets and clears that pointer. The window is unlocked after the core has taken the control and before enqueue.

Tests should pin down two things. First, a write's record keeps its written target, requested target, seq and limits even when a release, a holder leaving, a reassignment, an e-stop or a stall arrives while it is on the bus. Second, a release between control_step and the write makes write_still_allowed false, so that nothing is applied or counted.